When a step reports an error from its finish() call, the run should fail, whatever the step answered, and whether the run uses one thread or two. This case has no test today, so a run that ends with an error at finish could be taken as a success without anyone noticing.

The threaded tests already cover stop requests and rows that fail mid-run. None of them has a step that reports an error only at the very end, from finish(). TestStep has no way to ask for that. So I give it a boolean FINISH_ERROR property, declared next to SILENT_FAIL_AT and PAUSE_AT. When it is set, finish() calls host_->reportError before it writes its usual info lines. I use a property rather than a new test step type because every other behaviour of this step is driven by properties, and jobs can turn it on in plain JSON.

The test runs a TEST_SOURCE feeding a TEST_PASS that has FINISH_ERROR set. It loops over one and two threads, because the two schedulers probably collect finish-time errors by different paths. It checks that report.ok is false and that report.errors() holds exactly one entry. The count matters: the error must be reported once, not lost and not counted twice. The pluginPath points at a nonexistent library so that only the test step types take part.